The painting-tools factory on the main-window host takes a whole document window (fImage), which ties the host interface to the window class. The tools should instead be built from the document they change and the display they show through, so hosts and test doubles need no window.

Today fImage::canvasInput lazily asks the ToolBarHost to make its CanvasInput, passing *this. On the fMain side, makeCanvasInput(fImage&) only pulls doc.document() and the window itself as the display to build tools::CanvasTools. So the interface names fImage only to reach two narrower things, though the forward declaration of fImage in the host header also serves DocumentAreaHost. I am changing the virtual to makeCanvasInput(Document&, CanvasDisplay&). fImage passes Doc_ and itself as the CanvasDisplay. This keeps the lazy creation, the Unloaded_ guard and the nullptr default of "no tools" as they are. The host header then no longer needs fImage, and DocumentAreaHost moves to documentwindow/DocumentWindows.h.

The registry of document windows also moves. It comes from documentWindowState().documents instead of programContext(). With that, the include of program/SharedRoutines.h is no longer needed here.

The overrides in fMain and in the test's RecordingHost both need the new signature. The canvas-input test should still check that the first canvasInput() call asks the host once and that later events reach the recorded input.